Exporting a large report to a workbook is slower than it needs to be. Each plain cell is turned into a general value and then back into text before it is written, even though the report already keeps its texts as UTF-8. With reports of up to a million rows, this costs real time. Plain text cells should go to the sheet straight from the stored bytes, and the written workbook should stay the same as it is today.

Right now `writeWorkbook` builds a per-column `isMoney` flag. Money columns go through `sheet.money` with `result.raw`. Every other cell goes through `result.value`, which builds a QVariant, and then through `sheet.value`, which probably converts the text back to UTF-8 before calling `worksheet_write_string`. `ReportResult` already holds texts as UTF-8 in shared blocks with a length prefix, so this round trip is wasted work on every text cell. The catch is that libxlsxwriter wants a NUL-terminated string. So `addText` has to reserve one more byte and write a NUL after each text. I'm also adding a `ReportResult::utf8` accessor that returns the bytes and size for a Text cell, and nullptr for any other type or an out-of-range cell.

In the writer I keep the full `ColumnFormat` per column instead of a bool. For Plain columns I ask for the raw bytes, and if I get them I write them with a new `sheet.utf8`, with no format. I take this shortcut only when the byte size is at most `kCellTextLimit`. Bytes are never fewer than characters, so that text is within the limit for sure. Longer texts, and non-text cells in plain columns, still go through `sheet.value`, which keeps whatever limit handling exists there. Money columns are untouched. A test should check that short, empty and multi-byte texts come out identical to before, that a text over the limit still takes the old path, and that numbers and dates in plain columns still write as numbers and dates.